A track document's three counts (how many checkpoints, the index of the last fence, and how many complete AI path points) are plain writable values. Any code can set them past the fixed tables they index, and nothing notices until something reads out of bounds. I want the track document itself to refuse a count outside its table's range, with an error that names the value, so a bad count fails where it is set rather than corrupting a dump, a diff, a lint pass or the editor. Everything that reads these counts and tables should keep working exactly as before.

This file reads a TrackDocument in five places. TrackLines works out which line of the file each value sits on. Dump turns the document into JSON. The diff walks two documents side by side. The lint pass warns about points far outside the 640 x 480 canvas. LoadedSelection picks the last entries after a load. Between them, they read CheckpointCount, LastFence and PathCount as public fields and index Checkpoints, Fences and Paths with them. They trust that the counts are within their tables. With public int fields, nothing guarantees that. The reader bounds them through GetBounded, but the editing code, such as the ++doc.CheckpointCount in PlaceCheckpointEnd and the ++doc.PathCount in PlacePathClick, and any future caller, can write whatever it likes.

My plan is to make the counts private and put the check in one place. There will be a setter for each count. It checks the value against its range and throws std::out_of_range with the field's name and value if it falls outside. The ranges are 0 to MaxCheckpoints for the checkpoint count, -1 to MaxFences - 1 for the last fence, and 0 to MaxCompletePaths for the path count. The tables become accessors too. That keeps the call style uniform, and it leaves room to change how they are stored later. I considered clamping the values or adding checks at each use site. Clamping would hide a real bug, and checks at each use site would be scattered across this file, the editing code and the snapshot code, where one would surely be missed. A single choke point in the document is the smaller promise to keep.

For this file the work is mechanical. Each count field read becomes a call, and each table access becomes Checkpoints(), Fences() or Paths() followed by the index. Description and ScreenWrapping stay as public fields, so those reads stay as they are. None of the arithmetic changes. TrackLines still counts 2 + 4 per checkpoint + 1, and one plus two lines per fence point. The diff still takes the minimum and maximum of the two checkpoint counts, and the lint warning still fires when PathCount() reaches MaxCompletePaths. The same conversion has to happen in the reader, which now calls the setters with the GetBounded results. It also has to happen in the editing helpers, which increment through the setters, and in SnapshotTrack. Writes through the tables, such as a checkpoint's ends or a fence's points, need a non-const accessor, so both overloads must exist.

There are a few edge cases. LastFence may legitimately be -1, meaning no fences, and LoadedSelection then returns -1 for the fence selection, as it does today. An empty document also gives -1 for the checkpoint and path selections. Dump reads Paths()[PathCount()] as the point under construction. That stays in range only if the path table has a slot beyond MaxCompletePaths, which PathSlots probably provides; that is worth a look. In the diff, the checkpoint loop runs to the larger count and indexes both documents' tables. That works because both tables keep their full fixed size regardless of the count.

The fence point count inside each Fence, LastPoint, remains a public field. I am leaving it out of this change, though it has the same weakness and may deserve the same treatment later.

Tests should pin down that each setter accepts both ends of its range and throws just outside them: -1 and MaxCheckpoints + 1 for checkpoints, -2 and MaxFences for the last fence, -1 and MaxCompletePaths + 1 for paths. They should also check that dump, diff and lint output on existing tracks are byte-for-byte the same as before.